The archive HTTP fetch reports timings but says nothing about how much data actually crossed the network. The benchmarks need to know the bytes moved per request, and in total across all requests, so transfer cost can be measured and compared between runs.

Today ArchiveHttpReply carries the final status, the lower-cased headers of the last answer, the body, and three timing fields (connectMs, firstByteMs, lastByteMs). It has no measure of traffic. The body length alone understates the cost, because headers go both ways and redirects add whole exchanges. So I'm giving the reply a per-request byte count: request headers plus answer headers plus the body bytes received. I'm also adding a process-wide running total that the benchmarks can read before and after a run. The total has to be thread-safe because performArchiveGet is documented as thread-safe and may run concurrently, so an atomic counter in the implementation is probably right.

The implementation must count every hop of a redirect chain, not only the last answer's headers. It must also count bytes received even when the request fails or times out. A test should check that a simple GET yields wireBytes greater than the body size, and that the global total grows by exactly the reply's wireBytes.